Middle-clicking a link, or Ctrl- or Shift-clicking one, currently just navigates the window in place. The desired behaviour matches desktop browsers: such a click goes to the window's new-window handler and the current page stays. The headless test driver also needs a way to simulate these clicks.

Right now the driver's load_url parses the URL and asks events.navigation_requested(name, url). Nothing passes along how the user activated the link, so AppCore only sees the URL and hands it to the navigation filter. A middle or Ctrl/Shift click then replaces the page. To fix that, I am adding an optional LinkActivation argument to the BackendEvents hook. AppCore can then send new-window clicks to new_window_requested and return false, but only when the window has a new_window_handler. Windows without one, like the About window, still go through their filter.

In the driver, I am keeping load_url as it is and adding click_link. Both call a private navigate that takes an optional link. load_url passes nullopt so it keeps its old meaning, and I avoid copying the open, parse and page-load sequence. The test should cover each combination of buttons and modifiers. Alt, Meta and an other button with Shift should still navigate. Each case should check whether the handler or the filter is called and whether the URL stays. It should also check that a window with no new-window handler falls back to its filter.